Cancelling a Load from PDB should end that load cleanly, including the part that reads and loads the structure locally. Today a later Load from PDB in the same running program should start fresh and load normally, but probably inherits the cancelled state and does not. Users must not need to restart the program after cancelling a download.

Cancelling happens through the wait dialog: stopping its process ends the command with the message "Loading cancelled". The load has a second stage, a local loader that takes the fetched file into the document. I suspect the cancel either leaves that loader running, or marks it stopped in a way nothing clears. Then the next Load from PDB finds it already stopped and ends at once or loads nothing. The fix I want is to stop the local loader with the cancelled command and give it a clean state whenever a new Load from PDB starts. Clearing it only after a cancel would miss other ways a load can end early. Building a whole new program state per load would be far heavier than the fault needs.

The test belongs with the other ProgramCommands tests. It uses the m_onBroadcast hook to stop the process as soon as "WaitDialog" is broadcast while loading "3al1". It checks for exactly one message, "Loading cancelled", and no molecule. Then it clears the hook and the messages and loads "1ubq". That load must record no message, give exactly one molecule, and set the title to "1ubq - Quorvane Zentrio".